A number typed into a record field is accepted at any finite size, so "1e308" is taken even though a record cannot keep values that large. Readings should refuse anything past 1E15 in either direction, whatever spelling is used, and still accept 1E15 itself.

Today the reading table expects "1e308" to be taken as a value. Of the large numbers, the readers that take "1e308" only turn away non-finite text such as "inf", "nan" and "1e400". A record, though, only keeps magnitudes up to 1E15, which is the largest it keeps as the general format shows it. So a value like 1e308 or 1e20 gets through the reading and then cannot be stored faithfully. The bound belongs in the reader itself, so every caller refuses the same inputs, rather than being checked again at each save point.

The cases to pin are these. The limit is inclusive: "1e15", "-1E15" and the spelled-out "1000000000000000" are all taken as 1e15 or -1e15. Anything just past the limit is refused, both "1000000000000001" and "1.0000001e15". Negatives are refused just as positives are ("-1e20"). The existing 32-bit cases such as "4294967306" stay as they are, since they are far below the limit.